The shared test helper that checks whether a position lies within tolerance of an expected one is called `near`. That is a common word and a likely clash with a platform macro, which can break or confuse the test build. The helper needs a distinct, descriptive name, with every test that uses it still checking exactly what it does today.

The helper takes got, want and a tolerance (1e-3f by default) and passes when every axis differs by at most that tolerance. Its name, `near`, is probably the problem. On some platforms, for example Windows headers that the GL includes can pull in, `near` is defined as an empty macro, and then the declaration and every call site would be mangled by the preprocessor. Even where it compiles, a bare `near` at namespace scope is easy to confuse with other symbols. Renaming it to `closeTo` avoids the clash without undefining macros or wrapping the helper in a namespace, and it reads well inside EXPECT_TRUE.

The rename has to cover the declaration in the shared test header, the definition, and every call in the ship, shot, tower and camera tests. Other callers may exist, so I'll search the whole project. Explicit tolerances have to carry over unchanged: 0 where an exact match is wanted, such as the zero-frame ship check and the tower targets, and 1e-2f in the camera test. The behaviour stays the same, so the existing assertions are enough, as long as the suite builds and passes as before.